When someone types several quoted names into the file dialog's name box and one of them lies on a mount that does not answer, the window can stall. Qt's dialog asks the status of every name as the box changes key by key, including a name whose closing quote is not typed yet. The window should stay responsive while names are typed, just as it does when browsing, whatever lies behind each name.

Qt's dialog re-reads the name box on every key. It splits the text into names, turns each into a full path against the folder shown, and queries its status on the window's thread. A single unfinished name such as "/g/mnt, after a quoted "/f/sub/", is enough to land on the stopped mount and block the window. To ask those paths off the window's thread, under the same deadline the rest of the dialog uses, I first need to know exactly which paths Qt will ask about. So I am writing that reading as a small pure function, TypedPaths, which takes the typed text and the shown folder, rather than guessing paths from the raw text. Keeping it separate from any widget makes it testable without a dialog.

The data-driven test has to pin down the cases where a guess would go wrong. A bare name resolves against the folder. A full name stays as it is. Two quoted names give two paths, and a trailing slash is kept. A last or only name whose closing quote is missing still counts. Empty quotes give the shown folder with a trailing slash, and empty text gives nothing. In the mount test, the key-by-key typing of a local folder plus a name on the stopped mount should now also check the window's longest pause. That also needs more time: a longer stop (40000 ms) and a looser bound (12000 ms) to leave room for sanitizer builds.